Comic pages come from archives whose file names we do not control, and the page order has to be natural and stable. "p2" must come before "p10". Names that differ only in leading zeros need a fixed order. Names with digits from other scripts, such as an Arabic-Indic zero, must not make the order depend on which pages are compared, so every reader sees the same sequence.

comicPageImages lists a folder's images, and the order of that listing is the reading order. I want tests that pin down what "natural" means for names an archive might hold. Runs of digits compare by value, so p1, p2, p10. When values tie, as with 1, 01 and 001, the raw bytes decide, which gives 001, 01, 1 and a deterministic result instead of whatever the sort leaves behind. The risky case is Unicode digits. If any character the library calls a digit counted as a number, an Arabic-Indic zero would sort before 55 numerically while letters still compare as characters. With "a", 55 and that zero in one folder, the comparison could stop being transitive, and a sort given such a comparison can produce different orders for the same names. So only ASCII digits count as numbers here, and other-script digits compare as characters. I probably need to check the comparator behind comicPageImages for a locale-aware or Unicode-numeric mode and narrow it to this rule.

The test is data-driven. It creates empty files in a QTemporaryDir with the existing writeFile helper, since the listing never decodes the images. It then strips the folder prefix and compares the full order. The mixed-scripts row checks that all three names land in a single consistent order: 55, then a, then the zero.